Pop-up screens such as the Correct Answer chalkboard and the WINNER box open on top of the screen that launched them. One click on that owning screen buries the pop-up behind it, even though the owner sits disabled and can do nothing while the pop-up waits. The player is left looking at a dead screen and has to hunt for the hidden answer window. A pop-up should stay above its owner, and a click on a waiting owner should bring forward whatever the player has to deal with.

Today every ScreenWindow is created with Qt::Window plus either FramelessWindowHint or CustomizeWindowHint. showOver(QWidget&) sets the transient parent on the window handle, then shows, raises and activates. That looks like enough, but the desktop only honours the transient relationship for dialogs. An ordinary top-level window gets no WM_TRANSIENT_FOR, so the window manager stacks it freely, and clicking the owner raises the owner over it. So screens that open over another need Qt::Dialog instead of Qt::Window. I'll drive that from the design with an opensOver field and set it for CorrectAnswer and WINNER. Making every screen a dialog would change how stand-alone screens are stacked and handled, which I don't want.

Even with correct stacking, clicking the disabled owner still gives it the focus. I'll override event() and watch for QEvent::WindowActivate while the window is disabled. To know where the focus should go, showOver will take a ScreenWindow& rather than a QWidget&, so it can record itself in the owner's m_over. That means CorrectAnswer's showOver signature changes as well. On activation I prefer QApplication::activeModalWidget(), because a message box may sit in front, and fall back to m_over. I raise it and activate it, then pass the event on to QWidget::event. If m_over is hidden or null, the owner keeps the focus as it does now.

A test should show a pop-up over an owner and disable the owner. Activating the owner should leave the pop-up active and on top. With a modal box open, activating the owner should send the focus to the modal box instead.